When the kept group pictures exceed their memory budget, the cache drops the pictures shown longest ago. Animations such as a goalkeeper's dive or a ball's flight cycle through more poses than the budget holds. Under that rule each pose is dropped just before it comes round again, so no picture is ever reused and every frame repaints. Eviction over budget should favour the drawings that get reused.

Today `endFrame` drops pictures unused for more than `kKeepFrames`. It then collects the rest as (lastUsed, key) pairs and, if `bytes > budget_`, sorts them oldest first and evicts until under budget. It stops as soon as it meets a picture used this frame. That is plain LRU, and LRU is the classic worst case for a cyclic access pattern larger than the cache. Each entry is evicted right before its next use. I'll keep a count on each picture, `shown`, bumped in `find` whenever a kept picture is placed. Eviction then sorts by (shown, lastUsed), so the pictures shown least often go first and the oldest goes first among ties. Pictures in a loop accumulate counts, and a one-off drawing goes instead.

Because this frame's pictures can now land anywhere in the sorted order, the loop must skip them rather than break. Otherwise a fresh picture with a low count would halt eviction early. The header comments on eviction need the same wording change. A test should set a budget that fits two pictures. It shows one drawing four times, then shows two others once each to force an eviction, then shows the first two again. The often-shown drawing should be painted once, the once-shown drawing twice, and the latest once.